The registry layer copies the Win32 open/query/close handle model. Every backend, including the Wine file reader, the Win32 backend and the small fakes in tests and fuzzers, has to track handles, parent keys and buffer sizes, and the simulator reader keeps a key open between reads. Reading the simulator's keyboard settings for the sender also means building a whole sender with a fake window. I want backends to answer one simple question: the string value of a key and name. Value rules such as length and NUL handling should be checked once, and the key table should come straight from a registry.

Today `ZusiRegistry` holds an `m_key` handle and an `m_lastResult`, and it has a destructor and a private `close()`. `schluessel(path)` closes any open key so that the next `Value` opens the new one. The Wine backend mirrors that model. It hands out handles from `m_nextHandle`, remembers them in `m_open`, and keeps a `paths` set in its `Hive` so that a parent key with no section of its own, such as "Software\\Wine", still opens. It also has to report `InvalidHandle` and `MoreData`. The fuzz target carries its own `DirOnlyRegistry` that implements all three methods just to return "C:\\Zusi". The standin window test queries a raw buffer through a handle.

None of that bookkeeping serves the callers. They only ever want one string from one key. Handles add state that can go stale, and every fake has to reimplement it. So I reduce the backend interface to a single read of a string by key path and value name. `ZusiRegistry` then becomes a path plus a reference to the backend, and every `Value` asks the backend again. That matches what the header comment should now promise: values the simulator changes are seen on the next read. I could keep the handles and just tidy the Wine side, but that leaves the duplicated open/close logic in every backend and fake, which is exactly the cost I want gone.

The rules about what a value reads as move into `ZusiRegistry::Value`. That covers conversion from Windows-1252 to UTF-8, cutting the text at its first NUL, and giving "" for a value of 256 characters or more. Putting them there means a backend only reports the stored bytes. The Win32 cases still need to hold: "bare", stored without its terminating NUL, still reads "40", while "full" and a DWORD read as "". In the Wine backend the hive can become a plain map from folded key path to values. The parent-path set existed only to make `openKey` succeed, and with no open step a parent key simply has no values. So "Software\\Wine" / "Codepages" reads "".

For the sender, I pull the key table out into a free function next to `ZusiRegistry` that builds a `KeyTable` from a registry. The Wine test can then check entries 14, 15, 24 and 28 directly, without `ZusiSend` or `FakeSimWindow`. `ZusiSend` probably needs to take the table or call this function, and I still need to check its callers.

Other files have to follow. The Win32 tests fold into one table-driven test against `ZusiRegistry`, and the handle-specific cases go away with the handles. The fuzz target drops `DirOnlyRegistry` and probably uses a shared fake. The standin window test reads "T14" through the new read call.

For tests, the Wine test becomes one table of key, name and expected value. It covers Wine's escapes, the four-digit "\x" rule, octal, "?" for characters outside Windows-1252, case-insensitive key paths, and the value types and broken lines that must read "". The file-level test keeps the missing file, the directory, the REGEDIT4 file, the UTF-16 start and every cut of the file, and the change-detection test stays as it is. A new `ZusiRegistry` test on `test::FakeRegistry` should pin the limit: 255 characters read whole, while 256 and 1000 characters give "". It should also check that "ab\0cd" reads "ab", that a Windows-1252 umlaut comes out as UTF-8, and that switching to another key path gives "" for a name that only the first key has.